The demonstration host can only be viewed at the three display sizes through a hand-written helper in the test, which scales the font, window and panel itself. The image module, which should apply the display size chosen in the settings (Komponenten 1, 2 or 3), is never exercised against a real host window. Tree, list and tool bar keep their design pictures. The case of a floating dock form, a host with no pages, and a data grid are not covered. Applying a display size should bring the whole window to that size. This includes its pictures, buttons, torn-off forms and grid titles, so that every size looks right.

Right now the display-size test uses its own ApplyDisplaySize. It computes a font size, a window size and a panel width from a magnification factor, then calls SetMinimumScale and RealignContainerControls on the host and both dock forms. The parameter carries a Dimension and a Magnification of 1, 31/23 and 39/23. The test is meant to check the production path, but it only checks this copy of that path. Nothing touches the tree's and list's image lists, the tool bar, or dock forms that are floating at the time.

I want the test to go through TBilderModule the way the application does. Each test writes Komponenten into a Kelo.ini in the test's settings folder under "Voreinstellungen\Tipps und Darstellung". It builds the module with a patient-facts object that reports no patients, then calls SetComponents(Host, 8). The parameter becomes the setting value plus the expected results: window size, font size, panel width, undocked size and icon size (16, 24, 32). Magnification and scaled heights come from the module itself, through Magnification() and Scaled(), and are no longer recomputed in the test.

The module lives in core and probably must not know the framework widgets. So the host page control, host control bar and dock control bar each implement a small display-size interface. THostPageControl gets SetControlPanelWidth. It stores the width, and it gives the panel all but PageSpace of the form while there are no pages; otherwise it gives the smaller of the width and the form's width minus PageSpace. That way docking a page back narrows the panel to the stored width. THostControlBar gets an OnResize handler that runs from resizeEvent and through CallResizeHandler. The module can then lay out tool bars once the whole window has its size. TDockControlBar gets per-action image indices, stored as a property, plus SetButtonImages and SetButtonSize. Swapping the list changes every button. An action without an index keeps the icon it was given. Because the tool bar creates a button only while it handles ActionAdded, the refresh also runs there. The demo host marks its two actions with indices 0 and 1. It gets a 16-pixel DesignImages list, with GroupImage 3 and TermImage 4 for tree and list nodes, so the test can compare icon cache keys against the module's View list.

Edge cases I want pinned down. A dock form that is floating when the size changes must take its UndockedSize and font at once, not on its next tear-off. Docked forms must still remember that size. With both pages torn off, the panel fills the host minus PageSpace, yet PanelWidth() still reports the display's width. A TKeloDBGrid keeps its own font of 9 points while its horizontal header and a neighbouring label take the display font size. The control bar handler must fire at least once inside SetComponents, before any event loop settling. At that moment it must already see the final button size, and the host must already have its final size.

The tests split the old single case into focused ones. One checks the host window's size, the fonts of Befunde and Tree, the panel width, the undocked sizes and the MinimumScale. The field geometry check is kept, using XScale from the panel width or the magnification. Another checks that views and the tool bar use the module's lists at the expected icon size and that buttons are ButtonWidth by ButtonHeight. Further cases cover the floating form, the control bar order, the host without pages and the grid. The picture case is kept and now names files by Komponenten. A PrintTo for the parameter keeps test names readable.

The three expected window sizes, 637×409, 859×552 and 1081×694, stay as they were, so the saved pictures stay comparable across the change.